Every accepted connection costs extra system calls just to learn the application UID that owns its client end: the two ends are re-read from the socket even though accept and the listener already know them. The owner lookup should work from those known addresses, with the same results.

Today FindPeer(connection, port) hands the descriptor to the sock_diag client's PeerUid(fd). That calls getsockname and getpeername on the accepted socket before the one exact netlink lookup, and falls back to Find(port) when sock_diag is absent or unavailable. The accept path already holds the peer address that accept returned. When the listener is bound to one address, that address is the local end. So those two calls are wasted. I'll add a FindPeer overload that takes the client and local sockaddrs, plain sockaddr_in or sockaddr_in6, and mirrors the descriptor version. It takes sock_diag's UID when it is non-negative. On kNotFound it logs a warning and returns -1 rather than scanning tables. For any other failure it falls back to Find(port).

The header needs sys/socket.h for struct sockaddr. I'll keep the fd overload, because callers without known addresses still use it. FlowCommandNotifier should pick the address overload only when the addresses exist and local_len is non-zero. The test should check that the address overload finds the real connection's owner over several rounds, for both families, just as the fd version does. It should also check that the client port shifted by one yields -1, with the warning captured from stderr.